In the main window, several menu entries do nothing yet. "Auswerten / Suchen", "Sammellöschen", "Austritte anzeigen" and "Statistik" are present but not wired up. The matching tool bar buttons for search and mass deletion are dead as well. Users need to open these screens from both places.

The member lists on those screens should look like the main member list. They should hide the same columns, show the configured free-field labels (for example "Abteilung"), and keep per-screen column widths.

From the search screen, a double click on a member should open the member entry.

Right now the main window header declares the existing screens (member entry, fee classes, columns, booking and others) plus their accessors and menu actions. There is nothing for the query, leavers, mass-deletion or statistics screens. In buildMenus, entries like ActStatistik, ActAuswerten and ActSammelloeschen are added with no handler, so they show up disabled. The existing test even uses ActStatistik as its example of "its screen comes later".

I'll forward-declare TMitgliederAuswertenF, TAustritteF, TSammelloeschenF and TStatistikF. Each gets a member pointer created in the constructor with the session, like the other screens. Each also gets an accessor (queryScreen, leaversScreen, massDeletionScreen, statisticsScreen) so tests can reach them. The public actions openQuery, openLeavers, openMassDeletion and openStatistics follow the existing pattern, so menu and tool bar call the same code.

The query screen needs its openMemberEntry hook pointed at editMember. Three of these screens show member grids that must follow the column layout. I'll add a private helper, screenMemberGrids, returning a QVector of their DatasetGrid pointers. Code that refreshes the member columns or labels can then loop over all three instead of repeating itself. This probably means whatever applies the column settings needs a look to call the helper. That is why the header now includes QVector. Statistics has no member grid, so it stays out of that list.

The test should check several things. Each of the four actions is enabled and opens the right form. The TbAuswerten and TbSammelloeschen buttons open theirs. Printing and TbJubilaeen remain disabled. In each grid, a hidden column (Ort) stays hidden and the free-field title is "Abteilung". A stored width like BreiteSammelloeschenPLZ is applied. A width changed on the query grid persists to the registry. The query combo box lists the label. openMemberEntry shows TDatenEingebenF.